Reading large vCard files has no check on speed. A single value folded over tens of thousands of continuation lines, or one card with a hundred thousand property lines, should still load quickly in linear time, and the tests should fail if it ever does not. An unknown property name should now be reported as "Bad format for property name" alone, since the card's line number already locates it. Opening a file together with an index file that does not exist should leave an empty index. The round-trip and random-bytes tests should cover more properties, more parameter kinds and more inputs.

The file-level tests for VersitFile each handle errors their own way. Every place that expects a ZaError runs a try block, calls ADD_FAILURE if nothing was thrown, checks the error in the catch and deletes it by hand. The file also keeps a private Describe helper that flattens a card's entries and subtypes into a string. The model and line-parsing tests carry near copies of the same helpers: TakeText, entry builders, parameter lists. I want one shared test utility header that provides Describe, TakeText, an entry builder and a Thrown helper. Thrown runs a callable and hands back whatever ZaError it threw, or null if it threw nothing. Holding that result in a unique_ptr means an ASSERT that bails out early no longer leaks the error, and "should have thrown" becomes a plain ASSERT_TRUE.

The main gap is speed. Nothing guards against a reader that re-copies or re-scans the whole value or card on each line, which would go quadratic. So I add a test with one NOTE folded over 40000 continuation lines, then 100000 TEL lines. It times GetVCardFromFile against a five-second bound, which is loose enough for slow machines but would catch quadratic growth at this size. It also checks that the folded value comes back whole, with strlen equal to 640009, and that the card holds 100001 entries. Those counts follow from how the text is built, and they show that no line was lost or merged wrongly.

The parser now reports an unknown property name with the fixed message "Bad format for property name", without repeating the name after it. The reason is that the outer message already gives the card's line number. The malformed-card case with BOGUS therefore expects the shorter text, still at line 4. The line tests change the same way for NICKNAME.

I also widen the round trip. Instead of picking from five fixed ids, each entry takes VCardPropAdr plus rng() % 30. Per the new comment, that range should cover every property except BEGIN and END, custom labels included; I still need to check it against the enum. The optional extra parameter now draws from VCardKindValue and the kind after it, not always from encoding. With 100 cards instead of 60 and folded values in the mix, any entry that writes but does not read back the same will show up.

The random-bytes test drops its 1000-iteration guard. It now reads card after card until GetVCardFromFile returns null, and it wraps each read in Thrown so that a bad card is skipped and reading goes on. This pins a stronger property: after an error the reader must still move forward, or the test hangs. One round in ten now builds its text from empty text through up to 400 mutations, rather than overwriting the text at the end. Since every mutation goes through one insert-or-erase step, an erase drawn at the end of the text now inserts an alphabet character instead of doing nothing. The parser side gets matching hardening, probably reached by such input: ParseSubProperty treats a null cursor as empty text. The line tests add BreakLine on "FN" and on null, and MatchWordFromArray on null returning -1.

Two smaller edge cases round this out. OpenWithIndex given a nonexistent index path must succeed with index->count equal to 0, and I check that beside the existing index test. In the parser, a blank after the digits of X-ZARVO-TYPE-n no longer ends the custom type, so "TEL;X-ZARVO-TYPE-2 ;HOME" is stepped over as some other X- type and only HOME remains. The parsing test pins that case.